A user with no data folder of his own keeps his hive in the shared users folder, under his uid's name. Another user can create that name first, with a file, link or folder, and the victim then reads or writes a hive in a place he does not own. Such a user should still get a hive of his own. It should live beside the taken name, be found again by his later processes, and never be confused with anything another user made.

Today UserHiveFile prefers OwnDataHome when the user has one. If he has none, it falls through to usersDirectory() / user / kUserHiveName, the same path used outside that branch. So whatever already sits under that name, whoever put it there, is what he gets. The sibling test AUserWithoutAHomeHasAHive covers the ordinary case but not a planted name.

I'll add a helper, sharedFolderOf. It keeps the uid name when nothing exists there. Otherwise it scans the users folder for entries named "<uid>." plus a suffix. It takes the lowest such path that isOwnClosed accepts for the user, and if none qualifies it makes up a fresh "<uid>.<random>" name. A fixed fallback such as "<uid>.0" would just move the problem, because anyone can create it too. So the choice has to rest on ownership and closed mode, not on the name. Picking the lowest match gives every process the same answer. If nothing matches, a reader gets a new name that does not exist yet, which should read as "nothing". An error while listing the folder ends the scan, and leads to a fresh name unless an entry already qualified before it. Two of his processes racing on first use could each pick a different random name, and I should look at that. I also still need to confirm that the code creating the folder makes it 0700 and will not reuse one that already exists.

The new test runs as root over every kind in kPlants. It adds a 0700 decoy at "<name>.0" owned by the planter. A reader must see "nothing", a writer must store "homeless", and a later process must read "homeless" back. Finally the users folder must hold exactly one entry owned by the victim: a directory with mode 0700 containing user.db.